If I cancel a render, or it fails, the image from the last finished render is gone. POV-Ray deletes its output file as soon as it starts. A run that does not finish should leave the previous image where it was. Only a finished render should replace it.

Right now the launcher points POV-Ray at job->imagePath and starts it. POV-Ray clears that file on startup, so the earlier result is lost before we know whether the new run will succeed. RemoveRenderLeftovers already cleans up after a failed run, but nothing can bring the old image back.

My plan is to rename the image to imagePath + ".previous" just before process->start(). I put an empty file in its place, because the sandbox probably needs the path to exist so it can bind it. I skip this when the path is empty, the file is missing or the file is zero bytes, so an earlier empty placeholder never overwrites a real backup.

Once the render ends, a success deletes the aside copy and anything else renames it back over imagePath. Finished does this with ended.succeeded, and it has to run after RemoveRenderLeftovers so the restored image is not removed again. The launch-failure branch in Start needs the same restore.

Tests should check three things: cancelling restores the old bytes, success leaves the new image and no .previous file, and a missing or empty image gives "".